When a calculation finds nothing to do, for example because the response already lies within the tolerances with the grids' filters, it ends without loading any results. The filter view and the modified response curve, both cleared when the calculation starts, then stay blank. After such a run the views should show the grids' design with its active filters applied, just as they already show the design again after a stop or failure that comes before any pass.

In the command scope's destructor, a run that leaves the shown curves as kCalculated has its design remembered. The only other case handled is `bRun && !bEnded`, meaning stopped or failed before any pass. That case resets `m_ShownDesign`, restores the shown-curves kind, filter count and EQ parameters captured at the start, and calls `FollowDesign()` once `m_bInCalculationCommand` is cleared. A run that ended normally but loaded nothing matches neither branch. The views were emptied at `kHintCalculationStarts`, and nothing redraws them afterwards.

I'll widen the second branch to every `bRun` that didn't end on calculated curves. It still resets the shown design, but it restores the saved state only when `!bEnded`. An ended run never changed that state, so it has nothing to restore. `FollowDesign` has to learn which case it is in, so I'll pass `bEnded`. Where the run ended with nothing to do, it probably draws the grids' filters rather than the design found before. The early stop and failure paths must behave exactly as before.

Tests should cover each way of ending early: a stop at the first look at the event queue, an mwException, a throwing handler, and tolerances wide enough that nothing needs doing. Each should run from several starting states. They should check the drawn filter labels, the modified response and the coefficients written from the grids.